Date columns need to be stricter about what counts as a date, and the same rules should hold everywhere. A date text with anything before, between or after its parts, such as "15.06.2026xyz", "-15.06.2026" or "15.06.2026 abc", must be refused like any other non-date. It must not be written when set, and it must read as no date (an empty text and 0) when another program stored it. ODBC sources should follow the same rules as the built-in database. Separately, a stored 2958465.99999999, the last fraction of a second of 31.12.9999, should read as "31.12.9999 23:59:59" and not as no date.

At present the ODBC path reads a date column's text with odbc::parseTimestamp and converts it with toOleDate. It writes with timestampText(fromOleDate(d.date)). The DAO side has its own parsing, so the two sources can disagree on which texts are dates. The parseTimestamp unit test records what that parser accepts: "YYYY-MM-DD", an optional time, fractional seconds that it drops, and a bare time mapped to 30.12.1899. It refuses the dotted German form. I don't want two parsers to keep in step. So odbcText will call dao::parseStoredDate and format the result with dateTimeText. updateOdbc will build the driver text from dao::civilDate(d.date). The parseTimestamp test then has nothing left to check, and I'll reduce it to timestampText. I still need to confirm that no other code depends on parseTimestamp before retiring it. The ODBC file also needs the field_value include.

The main problem is that a date text probably counts as valid as long as its parts parse, even if other characters sit around or between them. I want the whole text to be the date. The new table rows cover trailing junk ("15.06.2026xyz", "15.06.2026;DROP", "15.06.2026-", "15.06.2026 abc"), a leading sign ("-15.06.2026"), and a signed part ("15.06.-2026"). For each, the setter takes the text, Update answers FALSE, the column keeps 15.06.2026, and the stored form reads as an empty text. Forms that are legitimate must still work. "2026-06-15T10:00" is written as "2026-06-15 10:00:00" and reads as "15.06.2026 10:00:00" both ways. A bare "10:30" set by the user is written as "1899-12-30 10:30:00" and reads as "10:30:00", but stored as text it reads as no date. That asymmetry is what the rows expect, and I'll keep it in the table.

There is a range edge. 2958465.99999999 is still within 31.12.9999. If the seconds are rounded to the nearest whole second, it probably spills into 1.1.10000, falls outside the range and reads as no date. It should settle on the day's last second, 23:59:59. Values that really are past the end, 2958466 and larger, must still read as no date.

The tests should pin down three things. The boundary value goes into Alles row 1 and must read back as "31.12.9999 23:59:59" before the existing out-of-range numbers are checked. The new whole-text rows run on both builds and on the full build's ODBC sources. The doc comments will say that a date with anything before, between or after its parts is refused.